The driver interface's port calls (readPortByte and its kin) return a success flag and leave the value untouched on failure, yet they look like plain reads. Detectors want reads that answer all ones on failure. The raw calls should be named as fallible requests so nobody mistakes them for that behaviour.

Today HardwareDriver declares readPortByte, readPortDword, writePortByte and writePortDword. Each returns whether the request succeeded, and a failed read leaves `value` unchanged. This scripted test driver records each request, returns !fail, and writes 0x5A or 0x5A5A5A5A into `value` even when it fails. The detectors are meant to go through ReadPortByte and its kin in hw/port_io.h, which answer all ones for a failed read. With one name differing only in case, it is easy to call the raw method by mistake. I prefix the virtuals with "try" so the bool-returning request reads as fallible. That beats adding a second overload, because it keeps one pure virtual per operation.

Every implementer has to be renamed together: OpenedHardwareDriver, TracingHardwareDriver, SimHardwareDriver, and the test drivers including this ScriptedDriver. Otherwise `override` fails to compile. The header comment should point at the wrappers. The signatures and this driver's request log stay as they are, so existing test expectations on "R"/"W" strings should still hold.